The web cockpit sends the panel's state to the page on a fixed cadence, several times a second. A click on the page therefore waits for the next scheduled message before the switch, its light, or any sound it starts shows up. That makes the panel feel laggy. Sending more often would fix the lag but waste messages on steady changes such as needles and a wind level that follows airspeed. The cadence should be allowed to slow down. A click's effect, and any sound starting or stopping, should reach the page at the frame after it happens and not wait for the cadence.

Today pump_web_frame increments p.frames, carries out queued inputs unless a script is running, gathers timeline lines and sound reports, and then returns early unless a full state is wanted or p.frames is a multiple of WebFramesPerMessage. That constant is 3, so at one frame per tick a change goes out about six times a second. An input is applied in carry_out_inputs during some frame, but what it does reaches the page only at the next cadence frame. Sound starts and stops collected in gather_reports wait the same way.

The cause is that the send decision knows only the frame count. I want a few exceptions. First, the frame after an input is carried out. I aim for the next frame rather than the current one because the effect is drawn then, so capture_state would otherwise miss the lit light. So in carry_out_inputs I record p.prompt_frame = p.frames + 1 for each input taken, with a new WebPump field that starts at -1. Second, any frame where a sound started or stopped. gather_reports now returns true when it pushed a start/stop report, but not for level changes, because a wind's volume is reported every frame and would defeat the cadence entirely. Third, I also treat pending tooltips (answers to hovers) as prompt, since a hover answer is equally interactive. With those in place I can raise WebFramesPerMessage to 6, about three messages a second. The page glides its needles between messages, so the slower steady stream looks fine while interaction stays quick.

The first alternative is to lower the cadence constant, which is what the code invites. I reject it because that cost is paid on every frame, not only when someone clicks. The second is to send on the very frame the input is applied, which is too early to capture the effect. I also want the prompt send to stay a diff against p.sent, so an off-cadence message carries only what changed. Timeline lines and level reports accumulated since the last message ride along with it.

Edge cases: several inputs in one frame all set the same prompt_frame, which is harmless. If nobody watches, the early return before the prompt check still applies, so nothing new is sent to an empty hub. A scripted run skips carry_out_inputs, so it sets no prompt frame. The frame after a prompt send returns to the cadence check, so a stray extra message should not follow.

Existing tests that ran sim_run_frames(sim, 3) to reach a message now have to run WebFramesPerMessage frames instead. That keeps them correct whatever the constant is, for example the sound-level test. Its third step, with only invalid levels, still expects no sounds after a full cadence.

The new test opens a fixture with a prompt-capable panel, takes the initial whole state, and advances until frames % WebFramesPerMessage == 1, just past a cadence message. It then pushes a parsed click on the SWITCH area and runs two frames: one to carry it out, one to draw and send. It asserts that the frame count is still short of the next cadence, that the diff shows the SWITCH light element at 1.0, and that one more frame yields nothing. That last check pins down that prompting is a single frame and not a new continuous stream.